The grid-per-month helpers still show their warnings by passing the bare number 48 to MsgAviso. Other screens already use the named MsgStyle values, so we have two ways of writing the same thing. A reader has to remember that 48 means an exclamation-style box, and nothing stops someone from passing the wrong number. These call sites should use the named exclamation style. The user must see exactly the same dialogs and messages as before, and the look and behaviour of each box must not change.

The helpers GridMesTipoEdicion, GridMesValidaNombre and GridMesEliminaFila raise MsgAviso with a literal 48 in four places. These are the closed-month warning, the "Debe ingresar ordenadamente por columna los datos" ordering warning, and the duplicate-name warning. Elsewhere in the codebase some calls already take MsgStyle::Exclamation or MsgStyle::Information, so these numbers are leftovers. There is no functional bug. The problem is readability and consistency, and the risk that a wrong integer goes unnoticed.

The fix is to replace each 48 with MsgStyle::Exclamation. I'm not adding a local named constant here, because the enum already exists and is what the other forms use. I also assume it maps to the same value 48, since the sibling screens convert 48 to Exclamation and 64 to Information. That mapping still needs a check against the enum definition before I rely on it. The MsgAviso call in GridMesEliminaFila that asks for confirmation uses a different style argument, probably a question with buttons. I leave it alone because its return value is compared and I don't want to change its behaviour in this sweep.

Other screens such as the asignación familiar, AFP commission and zone parameter forms, plus the transaction and update helpers, get the same treatment. Any Dialogs().beep(48) calls should move to the enum too. A test is mostly a compile check that the overload taking MsgStyle accepts these calls. Beyond that, a quick manual run that triggers the closed-month and duplicate-name paths should show the same exclamation dialog with the same text as before.